The rule for which HID device counts as the counter lives only inside the search that returns the first match. Nothing else can ask whether a single device matches. The new command-line tooling, such as device listing, needs to apply exactly the same case-insensitive, locale-independent rule to each device it reports.

Today HidDevice::FindFirstMatch walks the enumerated devices. It takes the first hardware id of each, or an empty string when there is none. It returns the first device whose id contains the pattern, compared with Qt::CaseInsensitive so the user's locale, for example Turkish dotted I, cannot break the match. That test is private to the loop. Any other caller, such as a "devices" command that wants to mark which entries match DeviceIdPattern, would have to copy it and could drift from it.

I will lift the per-device test into a free function, MatchesPattern, declared in the header next to DeviceIdPattern, and have FindFirstMatch call it. A member function would need a HidDevice with a backend just to run a pure string check, so a free function fits better. Behaviour must not change: an empty id list still means an empty id, which matches only an empty pattern. Only the first id is consulted, and case folding stays locale-free. A test should pin down a mixed-case match, a device with no ids, a match in a second id being ignored, and FindFirstMatch still returning the first of several matches.